Installing a file today opens the existing file and truncates it in place before writing. A failed write, a full disk or a crash can leave the user's file empty or short. A symbolic link at the target name is followed, so the install writes into whatever the link points at. Files should instead be written whole under a name nothing else uses, then put in place in one step, or not at all. On POSIX, links should be reported and handled as Windows reparse points, and never followed.

Today the POSIX file system has a single `CreateFile` that opens an existing name and truncates it. The tests pin that down: right after opening, the old content is already gone. They also check that a second `CreateFile` is refused while the first writer holds the file, and again while `HoldOpen` keeps it. A folder is refused, and so is a path through missing folders. The read-only test expects `CreateFile` to return null on a read-only file. Listing goes through `EntryFor`, which calls `stat` first and uses `lstat` only for dangling links. A link to a file therefore looks like the file itself, with its size and attributes.

The damage happens before any byte is written. Once the open truncates, every later failure (a short write, a full disk, a killed process) leaves the user's file broken. Following links makes it worse. A link at an install name redirects the write to a file outside the install folder. Windows treats such a name as a reparse point, and the engine has to see it that way to decide what to do with it.

I am replacing the truncating open with two steps. `CreateNewFile` takes only a name that is completely free, without following links. `MoveOver` renames the finished file onto its target in one step, with a durable flag that also flushes the folder. I considered keeping `CreateFile` and simply refusing links. That still leaves the window in which the old content is gone and the new content is not there yet, so I rejected it. Exclusive creation refuses a taken name of any kind: a file, a folder, a link, or a dangling link. The dangling case matters most, because creating through it would make the file it points at, so the test checks that this target still does not exist afterwards. Refusal rules move to `MoveOver` so that it matches `MoveFileExW`. A read-only target, a folder target, a target another writer holds, and a missing source are all refused, and in each case both files keep their content. After the read-only attribute is cleared, the same move succeeds and the temporary name is gone. When the target is a link, the move replaces the link itself, and the file it pointed at stays as it was.

For links, `GetAttributes` answers `kAttrReparsePoint`, adding `kAttrDirectory` when the link points at a folder. A dangling link is a bare reparse point. A path with a trailing separator through a linked folder resolves to the folder itself. Checking each component of a path is left to the caller, and the test states that choice. `FindFirst` reports a link with size 0, as `FindFirstFileW` does for a reparse point. Setting attributes or a creation time on a link is refused, so the target's read-only bit survives. `RemoveFolder` refuses a linked folder. `DeleteFile` removes any link as itself and leaves the target file and folder in place.

The file-handle tests still cover the same lifecycle. Write succeeds, `Flush` succeeds, closing twice succeeds, and after close both Write and `Flush` fail. The test file needs `<unistd.h>` for `symlink`, plus small helpers for turning text into bytes, creating a new file with content, and making a link. The test resets the read-only target at the end so the fixture can clean up.

Elsewhere, the recording file system used by the engine tests has to forward `CreateNewFile` and `MoveOver`. The engine's install step has to write to a temporary name, clear leftovers, and move into place. Those parts already follow the same model, so this test is mainly about the platform contract they rely on.